The board builder keeps its own SQL for reading every cleaning row and for deleting orphaned cleaning rows. These are copies of text that belongs with the cleaning table, and other code already reads the same columns. Refactor so that SQL on the cleaning table lives in one place. The board should read and clean up rows exactly as it does today.

Today BoardBuilder::build opens a RowCursor on a literal SELECT of action_id, room_number, cleaning_date, cleaning_action and cleaning_note from cleaning. If it meets a room that the in-memory RoomTable does not know, it runs a file-local DeleteOrphansSql. That statement deletes cleaning rows whose room no longer exists in table rooms. It spares rows where cleaning_action = 15 and the note is empty. The column list duplicates the Columns string in CleaningTable, and the delete is cleaning-table logic sitting in the builder. I will expose the select as CleaningTable::SelectAll and move the delete into CleaningTable::removeOrphans. Then the builder and the table class share one definition. CleaningTable's own Columns is built from SelectAll plus a trailing space, so its find and notes queries keep the same text. DailyReport and Departures are moving their cleaning and departures SQL the same way.

The semantics must not shift. The delete still checks against rooms in the database, not in memory, because another desk may have added a room that the memory copy lacks. I keep that reasoning in the comment at the call site. The note-only-without-note exemption stays in the SQL verbatim. The exception path is unchanged: any throw still calls model.endRebuild() and rethrows. A test should check that a build with an unknown room removes true orphans. It should also check that the build keeps a row whose room exists only in the database and keeps an action-15 row with an empty note.